Every shell that has no windows, such as the headless bridge and the silent test shell, currently has to write out the same six window stubs (existence, focus, attention, restore, show, focus request) just to satisfy the interface. These stubs return a short "kein Fenster" text instead of the shared message the interface already uses for creating and closing windows. Window-less shells should get the "no window, operation fails" behaviour for free, with one consistent error text.

Today Huelle declares fenster_da, fenster_hat_fokus, fenster_aufmerksamkeit, fenster_wiederherstellen, fenster_zeigen and fenster_fokussieren as pure virtual. fenster_erstellen and fenster_schliessen already have defaults that return fehler(keine_fenster), and a comment already names the headless bridge as the shell that keeps them. Because of that split, BrueckenHuelle and StilleHuelle each repeat six identical overrides. Those overrides use the literal "kein Fenster" rather than the keine_fenster constant, so the error text depends on which operation is called. I plan to give the six methods the same kind of default: fenster_da returns false and the other five return fehler(keine_fenster). I will also move the "shell without windows keeps the defaults" comment up so it covers the whole window block, and delete the duplicated overrides from both shells.

The other option would be a shared intermediate base class for window-less shells. That adds a type for no gain, since the interface already chose defaults for create and close. The cost of defaults is that a real windowed shell that forgets an override still compiles and fails quietly, so I need to check that every windowed implementation still overrides all six. Error text from the bridge and the test shell changes to the longer message, so any test or caller that matches "kein Fenster" exactly needs a look. A test should confirm that a window-less shell reports fenster_da as false and that the five fallible calls fail with keine_fenster.